When the merge fails because a page file passes one of the PDF reading limits, the caller cannot distinguish that from any other merge failure, so users get a generic error. They should learn which limit was passed. The documentation should also say that the merge program does not inherit the sources' credential variables.

Today `MergeResult` carries five fields: started, stopped, the exit status, the captured output and whether the output file was written. `ok()` is the only verdict. The built-in qpdf merge is now being held to the limits in PdfLimits.h and names the passed limit in `output`. Without a separate signal, `SaveMergedDocument` would have to guess from free text whether to report `TooLarge` or `MergeFailed`. I want a plain boolean next to `outputWritten`, set only by the built-in merge when a page passed a limit. Parsing `output` would be fragile because it is arbitrary text capped at 64 KiB. An external pdftk run leaves the flag false, since its default is false.

The caller's order matters. A confirmed cancel should still read as Cancelled even if a limit was hit, so the cancel check comes first. Then comes the over-limit check, and then the started/not-started split.

The `RunPdftk` comment should also list KESTRANE_OPS_KEY, KESTRANE_OPS_SECRET, KESTRANE_DPMA_USER and KESTRANE_DPMA_PASSWORD as removed from the child's environment. The environment-building code probably needs a look to confirm that it really drops them.

Tests should check three things. An oversized page yields TooLarge with the limit's text. A cancel during such a merge yields Cancelled. A pdftk child sees none of those variables.